Sending large replies over the GUI port, such as a file's whole text or a base64-encoded data file, costs more memory and time than it should. Every byte the WebSocket library frames passes through a string stream, which grows by copying and then gets copied again when we take the text out to hand to the socket. For multi-megabyte messages that means several full copies alive at once. The bytes on the wire must stay exactly the same, including the refused-handshake response. Only the extra copying and the memory peak on the way out should go.

Today each websocket_connection_impl owns a std::stringstream called output and registers it with the library through ws->register_ostream(&output). Everything the library writes, including handshake responses, frames and close frames, lands in that stream. flush_output then calls output.str(), which copies the whole buffer into a new string, and resets the stream with output.str(std::string()) before passing the bytes to the tcp send. The refused-handshake path for 431 also writes its HTTP response with operator<<.

The cost comes from two places. A stringbuf grows by reallocating and copying as the library appends. str() then makes one more full copy. For a large reply that is a big transient peak on top of the message's own JSON and framing. The rest of the work on large replies, such as building the JSON by assignment and base64 writing into a presized string, is wasted if the transport copies everything twice more.

I want the library to append straight into a std::string. The iostream transport accepts a write handler and a vector write handler. In both I append to output and return an empty error_code. For the vector form I first add up the lengths of all pieces and reserve once, so a header plus a large payload does not reallocate halfway. The library's buffers are gone once its write returns, so appending is required; I cannot hold pointers to them. I also have to call register_ostream(nullptr) before setting the handlers. Within the transport a registered stream takes priority over the handlers, and the endpoint may supply a default one. If I leave it, the handlers would never run.

flush_output becomes a swap of output into a local string, which moves the bytes without copying. The emptying still happens before keep->send. The existing comment explains why: a send that loses the connection can come back into this code, and it must find output empty rather than send the same bytes again. The 431 path becomes output += with the same literal, so its bytes do not change.

Teardown needs care. The old code detached the stream after ws->eof(). Now the handlers capture this, so I clear both with set_write_handler(nullptr) and set_vector_write_handler(nullptr) at the same point. That way nothing the library does later can write into a destroyed connection object. I should check whether the endpoint's own default stream matters anywhere else. It probably does not, since every connection clears it in its constructor.

A test should confirm that the bytes sent for a handshake, a small text message, a multi-megabyte message and a close are identical to what they were before. It should show that a refused oversized handshake still yields the exact 431 response followed by closing. It should cover a send that drops the connection during flush, checking nothing is sent twice. Finally, after a connection is dropped, further library activity must not write into it.